The race test fixture no longer matches the program. The old `options` global is being split up, and the loading screens and cameras are now reached through hooks that only the program sets up. Races run in tests should reach those paths the same way the running game does. Otherwise the simulation the tests check differs from the one players get.

Right now `generated_race::SetUp` creates a temporary home, points XDG_DATA_HOME at it, uses the generated data root, creates the physics world, and stubs the lighting texture loader. It then clears `options.learn_lines`. The `run_options options` global is going away along with several other globals in the startup file. Learning-related fields move to `startup_options`, so this fixture has to write `startup_options.learn_lines = 0` instead. The same applies in the other race tests and in the line learner.

The program also now reaches the loading screens and cameras through hooks that something has to install. If the fixture skips that, a race in a test takes different paths from the game, or hits empty hooks. I'll call `program_hooks_install()` at the start of SetUp, before any race work, and include its header. That matches what the console-command and scene-export tests do. Installing the hooks from each fixture is better than linking them in statically, because unit tests that need no program wiring stay free of it. A race test should pin down that a full race still runs and that learning stays off by default.